The formatting in the HID device-opening source is out of step with the rest of the project. The CreateFileW call wraps differently from how the formatter now lays out long calls, and the namespace-closing comment uses two spaces before the slashes instead of one. The file should match the project-wide formatting so that it stops producing whitespace-only noise in reviews. Behaviour must not change.

OpenWithCaps opens a HID interface with CreateFileW, requests shared read and write, and passes only the FILE_FLAG_OVERLAPPED bit out of the caller's flags. It then reads the preparsed data and capabilities and returns null if any step fails. That logic is fine. The problem is layout: the call breaks after nullptr and pushes OPEN_EXISTING onto the continuation line, and the anonymous namespace closes with "}  // namespace". The project's formatting rules now seem to fill each line up to the column limit before wrapping and to put a single space before trailing comments. Other sources are being brought into line with the same rules, with loops split onto two lines and long assignments broken after the equals sign.

So I am reflowing the call so that OPEN_EXISTING sits on the first line, and I am shrinking the gap before the namespace comment. I am not hand-tuning anything else, because the point is to match whatever the formatter produces. Every token and argument stays in the same order, so the compiled result should be identical. A build and the existing tests are enough to confirm it. No new test is needed beyond checking that running the formatter over this file leaves nothing to change.